The plug-in header gives no way to describe the format argument that vocReadEx, vocWriteEx, delayWriteInitEx and the context's reader and writer take. Plug-in authors have to guess the bit values for mono or stereo, sample width, channel selection, clipping and dithering. Publish these values with their meaning, including how 32-bit and 8-bit samples are scaled, so plug-ins can request the layout they want.

Today the header defines the XfmSetup flags such as XFM_NO_DIALOG and the variables-block type letters, but nothing for the transfer format word. Yet the host converts between the plug-in's requested layout and the wave's own layout, so plug-ins need named bits. I'll define them as a set of XFM_XF_* unsigned constants next to the existing flag block and use the same u-suffixed hex style. Channel count takes the low bits and sample width the next ones. Destination channel choices sit at 0x100 and 0x200 and source channel choices at 0x400 and 0x800. CLIP and DITHER come above those. I'm keeping these as or-able bits rather than an enum, because callers combine width, channels and options in one word.

The comment has to pin down the sample conventions exactly. 32-bit samples are floats on the 16-bit scale, with ±32768.0 as full scale and 0.0 as silence. 8-bit samples are unsigned, with 128 as silence. The comment also has to say that the context's readMask or writeMask must be or-ed into every reader or writer call. The values must match what the host actually decodes, so that side still needs a look. A test should check that each named bit round-trips through the host's conversion as documented.